On very large surfaces, drawing is now done in pieces, one view at a time. Hatch brushes still place their pattern as though the whole surface were the target. The hatch should line up with the surface's pixels in every view, so that a fill across view boundaries looks seamless and matches a fill on an ordinary surface.

The hatch brush builds a repeating tile and sets the pattern matrix to On.World. That takes user space straight to the surface's pixels, so the hatch ignores world rotation and scaling. Render now makes a separate source for each view, though. Each view is drawn on a sub-surface whose device space is the surface's. With World as the pattern matrix, the tile would start again at every view's corner, and pixel (x, y) of the surface would get the wrong tile position in any view not at the origin.

The fix is to use On.ViewWorld() instead. That is World with its translation reduced by View.X and View.Y, the same change the texture brush gets. I rely on views starting at multiples of 64, which I will state in the comment. A whole number of tiles then fits before every view's corner, so the offset lines the hatch up across views. I need to check that the tile size divides 64. A test should fill a surface large enough to be split and compare the pixels on both sides of a view boundary with the same fill on a small surface.